When the repair tool finishes, it starts the main program, and it looks for that program in the shared data folder before its own folder. Anything placed there under the main program's name, in any letter case, gets run. Only the main program installed beside the repair should ever start.

Today `MainProgramFile(dataFolder)` resolves `kMainName` case-insensitively in the data folder with `lm::ResolveFileCI`. If that is an executable file, it returns it. Only otherwise does it fall back to the copy in `lmbas::BinaryFolder()`. `queryUnload` passes `DataPath`, so after a finished, uncancelled run the repair launches whatever file of that name sits in the shared folder. It runs with the rights of whoever ran the repair. The folder is shared, so its contents can come from anyone who can write there. I could keep the data-folder lookup and add an ownership check like `lm::IsOwnFile`. But nothing in that folder should be run at all, so I am dropping the lookup and the parameter entirely.

The function then checks only beside the binary and returns an empty string otherwise. The header comment and signature change with it. The launch still uses `DataPath` as its working directory, and an empty result still starts nothing and reports nothing.

The test should plant executables named LOTMARK, lotmark and Lotmark in the data folder. It should then confirm that continuing starts the real main program. After the main program beside the repair is removed, it should confirm that nothing further is launched, no prompt appears, and `MainProgramFile()` is empty.